When the settings file is a symbolic link that points at a device node, such as a null device, saving a setting must never swap the node for a plain file, and it must not leave a stray file in the folder. The write should fail with the usual configuration write error, and the link and the node should both stay as they were. Users who point the settings at a special file should not find it quietly destroyed.

The safety tests for the config file already cover a link that loops back on itself: writing through it throws TConfigWriteError. What I want to pin down is a link whose target exists but is not a regular file. The writer probably replaces the resolved target by renaming a new file over it. If so, a character device behind the link would be replaced by a plain file. I will make TConfigFile's write path check the resolved target and refuse anything that is not a regular file. That check needs a careful look at the writing code itself.

For the test I create the node in the scratch folder with mknod, using makedev(1, 3), which needs sys/sysmacros.h. Many users and file systems cannot create device nodes, so the test skips when mknod fails instead of failing. After the write is refused it asserts that the node is still a character device and that test.ini is still a symlink. It also checks that the folder holds only "null-device" and "test.ini", so no temporary file is left behind.